The directions field in the options dialog accepts text of any length, but documents only read directions back up to the length allowed for typed markup, measured in UTF-8 bytes. Overlong directions get saved and then refused when the document is reopened. The field should refuse input past that limit.

Right now `MQueryOptions::initCommonControls` finds the `directions` QLineEdit and connects only `textChanged` to `onDirectionsChanged`, so nothing limits what is typed. `MGenerator::Serialize` is about to check stored directions, custom directions and description against their maxima. A dialog that lets more through would write a document that cannot be read again. QLineEdit's `setMaxLength` counts characters, not bytes, so accented letters would still overflow. I'll attach a validator that measures the UTF-8 length against `MGenerator::kMaxDirectionsLength`, owned by the edit, and keep the connection as it is.

The "Change Directions" dialog gets the matching treatment: its OK button is disabled past the limit. The options-dialog test should fill the edit to two below the limit, insert two ASCII letters and confirm one more is refused. It should then do the same with `0xe9`, where each character costs two bytes, so the cap is half as many characters. Finally it should check that `customDirections` holds exactly the limit in bytes.